The settings window has no notion of which global shortcut is in effect. It can say whether a new shortcut is being recorded, but it cannot show the user the combination the application actually keeps, and it is not told when that combination changes. The settings model should hold the current shortcut, starting from the saved one or the default when none is saved. It should announce a change only when the value really differs. Then the window can display and update the shortcut like the other settings it shows.

SettingsModel already carries the window's state that the application model does not own. That includes the recording flag, the login item, trust, packs, downloads, connected browsers and the fast engine status. Every setter goes through assign, which emits only on a real change. Recording exists, but there is no field for the shortcut itself. So the window has no value to display while it is not recording, and no signal to follow. I add a Shortcut member with a getter, a setShortcut that uses assign, and a shortcutChanged signal, the same as the others. This keeps the rule that signals fire only on change.

The starting value comes from the outside, the same way the login item and trust do. SettingsServices gets a savedShortcut function. The constructor calls it if present and otherwise falls back to Shortcut::defaultShortcut(). Reading the saved shortcut is a concern of the application delegate, not of this model. So production() leaves savedShortcut empty, and the comment says the delegate adds it. The same comment should now say that production() supplies the login item and trust itself, since it now fills loginItemStatus, setLoginItem and trusted. I also drop the private whenFinished template. A shared helper in core/Futures that takes the owning object replaces it, and the two call sites pass this. The header needs to include platform/x11/Shortcut.h.

Tests should pin down three things. A service-provided shortcut, such as key 8 with control and shift, is what shortcut() returns after construction. Setting that same shortcut again emits nothing, and neither does setRecording(false). With no services at all, the model reports the default shortcut. The signal-counting helper in the test must also listen to shortcutChanged, so that unexpected emissions are caught.